The vxctl test helpers always start vxctl with the test process's own environment. A test therefore cannot run vxctl under a changed environment, for example to check how it behaves when a variable is set or cleared. The tests need to be able to pass an environment to vxctl. Existing tests that pass none must keep behaving exactly as they do now.

Today RunVxctl builds a QProcess, sets the program and arguments, and optionally redirects standard output to a file. It never touches the environment, so vxctl inherits whatever the test runner has. The fixture's Ctl wrapper forwards the link arguments, the limit and the output file, and nothing else. A test that wants vxctl under a different environment has no way to ask for it short of changing the runner's own environment, which would leak into every later test.

I'll add a trailing QProcessEnvironment parameter to both RunVxctl and Ctl, defaulting to an empty one. Putting it last with a default keeps every existing call source-compatible. I only call setProcessEnvironment when the given environment is non-empty. QProcess treats an empty environment specially, and an empty default must mean "inherit", not "start with nothing". The catch is that a caller cannot deliberately run vxctl with a truly empty environment. A test that wants one variable changed should start from QProcessEnvironment::systemEnvironment() and edit that. The new header include is not strictly needed, since <QProcess> already declares QProcessEnvironment. A test using this should check that a variable it sets actually changes vxctl's output.